The search window offers only Event, Normal and Log file lists, so finding one drive means piecing recordings together by hand. The command-line tool can already group a card's recordings into trips and point out hard braking and turns, but the desktop player cannot. I want a fourth tab, Trip, listing the card's trips with their speeds in the user's chosen unit and their hard moments at the user's chosen G threshold. Ticking trips and pressing Load should play their recordings. When the unit or threshold changes, the list should refresh to match.

Today PlaybackEngine keeps a fixed array of three CListEvent lists (event, normal, log), and FillLists refills each one from MakeFileListRows over the store's catalogue. LoadChecked passes the chosen list to loading_.Load, which loads the ticked paths. Trip forming exists only in the CLI path. It has its own private LoadedVideo and CardTrips types and ReadCard function there, so the playback side has nothing to build on. The first step is to move that grouping into a shared telemetry/CardTrips unit, with TripRecording replacing LoadedVideo. The CLI and the engine can then both form trips from the same store.

In the engine the array grows to kFileListKindCount with a kTrip entry. FillLists skips kTrip in the file-row loop and calls a separate FillTripList. That function forms trips_ from the card's recordings using hardG_ and fills the list with rows showing speeds in tripUnit_. SetTripFigures stores a new unit and G and refills only the trip list, because the file lists do not depend on them. A trip row has no file path, so its Path column holds the trip's index into trips_. LoadCheckedTrips turns the ticked entries back into indices and asks PlayOfTrips which paths to load and whether to load them as events, then calls loading_.LoadTrips. I keep the result going through the existing LoadChecked branch, so a cancelled or failed trip load still closes the earlier views the same way. The defaults are km/h and kDefaultHardG until the settings supply real values.

A few things need care. trips_ must stay in step with the list rows, so any refill rebuilds both together. Parsing the index with stoul relies on the Path column holding only digits. The search window needs the new tab, list, skin strip and layout slot. Tests should check that FillLists fills the trip list, that SetTripFigures changes the shown speeds and hard moments without touching the other lists, and that loading ticked trips loads exactly the paths PlayOfTrips returns.